The file dialog that the program opens for exporting and importing configurations is Qt's own, not the system's. It shows file sizes and modification dates in the system's locale, not in the language the user picked for the program. On a system set to one language with the program in another, the list mixes the two: sizes, dates and the folder's type read differently from the rest of the window. The date column can also be too narrow for the date it holds, so the date gets cut off. The list should follow the program's language, and every date should fit its column.

The dialog comes from platformFileDialog. That function builds a QFileDialog, gives the save case a default suffix, applies fileDialogSheet and calls exec. Nothing in it sets a locale. The program's language pack sets the default QLocale and installs translators, but the dialog's list probably still formats its cells with the system locale rather than the default one. The result is a dialog in the program's language whose sizes and dates follow the machine. The folder's type text comes from Qt's own translations, so it changes only when qtbase's translations are loaded.

The width problem is related. The date column's width is chosen before the contents are known, or it is restored from what the dialog last had. Qt keeps that state in the QtProject settings under FileDialog. A date formatted for another locale, such as a Chinese short date, can be wider than that width, so it gets elided. I also need to confirm that a width saved by an earlier dialog cannot hide the problem in a later one.

I want the fix confined to the dialog itself. One option is to change the application's system locale; that would affect far more than this dialog. Another is to switch to the native dialog; that would throw away the palette work already done for this one. So I will add a helper, useProgramLocale, in a small header of its own next to the dialog code, and call it from platformFileDialog. That makes both the export and the import dialog take the program's locale. The helper must also make the date column at least as wide as the widest date it shows, measured the way the style measures a cell. Which parts of the dialog it has to reach, whether the model, the view or the header, still needs a look at how Qt formats those cells.

The test opens the import dialog through qConfigMgr::chooseFile. It runs twice: once with the system's own locale, and once with zh_CN as the default locale plus qtbase_zh_CN loaded from Qt's translations path when that file exists. A scope guard restores the locale and removes the translator afterwards. Before opening the dialog, the test deletes the saved FileDialog settings, because an earlier dialog in this test widens the columns and later dialogs would inherit that width. It writes a 1300-byte file and flushes it before setting its modification time, because a write after setting the time would overwrite it. It also creates a subfolder.

Inside the dialog, the test finds the view named "treeView" and waits up to 10000 ms for both rows and their dates to appear, since the model reads the folder on its own thread. It then records each row's cells, the date column's section size and the view's font metrics. The size must equal formattedDataSize(1300) in the default locale. The date must equal that locale's short format of the modification time. When the translation actually loaded, the folder's type must no longer be "Folder".

For the width, each date's horizontal advance plus twice the sum of the style's PM_FocusFrameHMargin and one must fit within the section. Using the style's margin keeps the check honest across styles, rather than relying on a fixed pixel allowance. If the Chinese translation files are not installed, the locale and width checks still run, and only the folder-type check is skipped.